While a batch runs, the window sometimes freezes for a noticeable moment after aside work has already finished. On a busy machine this can reach about a tenth of a second. The window should come back the moment the result is ready and should not wait on thread teardown.

fncRunAside currently starts the work through std::async with launch::async and polls the future every 20 ms, calling whileWaiting in between. The problem comes after the work is done. The future that std::async returns joins its thread when it is destroyed, and the thread's end gives its stack back to the system. That call waits on the process's memory map, which the batch's workers keep busy mapping and unmapping large pictures. So the window's thread can stall at the end of fncRunAside.

I plan to wrap the work in a std::packaged_task, take its future, and run the task on a std::thread that I detach. The future from a packaged_task does not join anything, so get() returns as soon as the value or exception is stored. Exceptions still travel through the future and are thrown again by get(), as before. The result type comes from invoke_result_t on Work&, which needs the type_traits include. One edge case is that the detached thread may outlive the call for a short time. That is fine because the task owns the work. A test should confirm that results and rethrown exceptions still arrive as before.